After the piano roll is scrolled by whole pixels, its cached paint does not quite match a fresh full paint. Lane curves, their filled areas, control dots and scaled icons come out a few anti-aliasing levels off. Cached scrolling should show exactly what a whole repaint shows, pixel for pixel. Then the cache can be trusted and the scroll test can demand an exact match.

Right now the scroll test in RollPaintCache tolerates drift. It allows up to one differing pixel in every two thousand per image and up to 16 levels of difference. When the worst difference passes that, it even dumps the cached and direct images as PNGs to /tmp. The drift comes from float placement. In paintLaneCurve the points are built as b.x plus a fraction of b.w, and base minus laneHeight times a value, so the last bit of each point depends on where on the screen it falls. laneBaseY adds a raw semitone offset, and the anti-aliased edges then shift by sub-level amounts. Icons that a clip edge cuts through also resample from a different start.

I want geometry that moves exactly under whole-pixel scrolls. I build each path relative to the whole pixel at the note's start and its base line, snap the offsets onto the pixel grid, and fill the path translated back to that origin. I paint each standing panel whole, after the rest, instead of folding it into the dirty region. With that in place, the test can demand zero differing pixels after every step, and the image dumping goes away.